The Packs window and the `pack` command line each keep their own copy of the pack state: the open archive, its inflated sounds, its path and the last check. Each also repeats the open, check and convert steps. The two paths can drift apart. Both should share one way of holding and working an opened pack, so they read, check and apply a pack the same way.

Today this header gives FrmPacks three separate members for a pack: packPath_, pack_ as an OpenedPack, and check_ as a PackCheck. The window clears and fills them by hand. It resets pack_ and check_ on open, clears packPath_ on refusal, and reads the manifest through pack_.archive. The command line has its own Checked struct with archive, work, sounds and check fields, and it does the same work over again. I am moving all of that into a PackSession in actions/pack_session.h. It owns the path, the archive, the work folder, the sounds, the refusal, the check and the conversion results. The header then keeps folder_ and a single PackSession pack_. I could have just grouped the old fields into a struct, but that still leaves both callers writing the open, refuse and close order themselves.

writePackOf now takes a NewPack, because the session builds the manifest along with the contents. The includes move to record/replacement_record.h and the session header. In the .cpp, callers use pack_.path(), pack_.refused(), pack_.close(), pack_.isOpen(), pack_.forgetCheck() and pack_.manifest(). On a refused open, the refusal has to be read before close() clears it. close() also drops the archive before the work folder, and that order needs to hold. A test should pin down three things: a refused open leaves the session closed and reports the refusal, the check runs against the game folder, and a reopen clears any earlier check.